The main-window UI tests can hang instead of failing. If a test script closes or destroys the dialog itself, the helper that runs the message loop alongside a worker thread has nothing left to end the loop, so the test blocks forever and stalls the whole run. Also, when the setup step that opens the dialog fails, the test carries on against a window that may not exist and produces confusing follow-on failures or a hang. Tests should always finish, and a failed setup should stop the test at once with a clear reason.

Right now `RunWhile` grabs the dialog's HWND, starts a worker that runs the script against it, and then runs `m_loop.Run()` on the calling thread. When the script finishes, the worker posts `WM_COMMAND`/`IDCANCEL` to the window, but only if `::IsWindow(window)` is still true. The comment says the loop ends with the window's Exit. If the script has already destroyed the window, nothing gets posted. The loop then waits forever and `worker.join()` is never reached.

The simplest fix is to cover that other branch. I'll record `::GetCurrentThreadId()` before starting the worker, since that is the thread that will run the loop. When the window is gone, the worker sends `WM_QUIT` to that thread with `PostThreadMessageA`. A standard `GetMessage` loop stops when it sees `WM_QUIT`, so the loop returns either way. I could instead make the loop watch for window destruction, but that would touch the loop class, which other code probably depends on. Doing it here keeps the fix inside the test fixture.

There are edge cases. `IsWindow` and the post can race: the window could vanish between the check and `PostMessageA`, and that would still hang. That gap is small, and the scripts are what destroy the window, so I accept it. Posting to the thread only works once the thread has a message queue. By the time the worker finishes, `m_loop.Run()` is almost certainly pumping, and the dialog already exists on that thread, so the queue exists. The return code after `WM_QUIT` will be whatever the loop gives back for that message, probably its wParam of 0, and not the Exit code of the dialog. Tests that check `code` should keep that in mind.

Second, `Open` probably uses fatal assertions internally. In gtest, a fatal failure inside a helper only returns from that helper, so the test body keeps running on a broken fixture. Wrapping every `Open(...)` call in `ASSERT_NO_FATAL_FAILURE` stops the test right there. I'll do this in each test that opens the dialog, including the long About-box test with `-in`/`-out`/`-delay`/`-play`. A test worth adding is one that runs a script which destroys the window and checks that `RunWhile` returns instead of hanging.